The monitor's test double for host probes cannot stand in for the new web (HTTP request) check or for TCP checks run inside TLS. It also cannot report why a check failed, or a certificate expiry. Tests of the monitor cycle need a fake that covers these paths, so that web and TLS hosts, failure reasons and certificate expiry can be driven and observed without real network access.

The HostProbes interface is gaining checkHttpRequest and checkTcpTls. It also gains takeCertificateExpiry, which sits beside the existing takeFailureReason. probeOnce now sends TcpHttpRequest to the web check, and it sends the three plain TCP sub-types to the TLS check when the host's TLS mode is not None. The base class has defaults that return false or nothing, so FakeProbes would compile unchanged. But a test host of either kind would then always fail and leave no trace in the note log. So I override both checks in FakeProbes, and like the other TCP overrides they take their outcome from nextTcp, following that pattern.

For reasons, a public failureReason string that takeFailureReason returns every time is simple enough for tests to set. Certificate expiry needs more care. It has to be handed out once and then forgotten, and only after a check that actually did a handshake. So a public webCertificateExpiry holds what the server sends. The HTTP check copies it into a private seenExpiry_, and takeCertificateExpiry hands that value over with std::exchange, which also clears it. Tests should pin down three things: the expiry shows up once after an HTTP check, nothing shows up after a plain TCP check, and the notes name the check kind.